The action log list puts raw control characters into its rows. CR, LF, NUL and DEL come out invisible or garbled. A very long line, such as a megabyte of board output, is drawn in full. The list should show control characters as visible symbols and cut long rows short on screen, while each row still keeps its complete text.

LineListModel hands each stored row to the view unchanged. A reply like "08 01\r\n" shows its CR LF as nothing or as a box. A stray NUL or DEL likewise leaves no visible trace. A row of a million characters makes the view measure and paint all of it. I want one static function, `shown`, that turns a stored row into display text. It maps control characters to the Unicode control-picture block: NUL becomes U+2400, CR U+240D, LF U+240A, DEL U+2421. It also stops after a fixed number of characters, kept in a constant `kShownCharacters`, and adds one marker character so the cut is visible.

Only the display role should go through `shown`. `row()` and whatever copies or saves the log must still return the raw text. The end-to-end test reads the log through `rows()` and compares exact strings. The test should pin down four things. CR LF maps to the two pictures. A two-character string holding a real NUL and DEL maps to U+2400 and U+2421. A megabyte row displays as exactly `kShownCharacters` + 1 characters. After `append`, that same megabyte row comes back unchanged from `row(0)`.